When a FAT32 card is damaged, the reader's listing does not always say what went wrong. If both boot sectors hold values it cannot accept, such as a cluster size of 0 or FATs longer than the volume, the only note is the generic "neither a partition table nor a FAT or exFAT volume at the start". When a file's size is beyond the volume and its chain then also fails, only the later reason survives. I want every skipped structure explained, with each reason kept, and a test covering each kind of damage on a real image.

Today `CFsReader::mfRead` first asks `CPartitionTable::mfRead` to recognise the start of the source. When that fails, it pushes one fixed note and returns. Whatever the FAT or exFAT volume reader might have reported about the boot sector is never collected, probably because that reader is only reached for recognised layouts. So a card whose boot sector has a zero cluster size, or whose FAT length runs past the volume, gives the user no hint of which field is at fault. In `chain()`, the "size … is beyond the volume" case assigns `*pWhy`, clamps `i64Left` to the volume's clusters and keeps walking. Each later failure assigns `*pWhy` again, so the first reason is overwritten. The function returns `pWhy->empty()`, which ties the result to a string that the early return paths already decide anyway. The loop counter `k` is never used.

For the boot sector, I'll reuse the volume readers instead of writing a second validator. I read the first 512 bytes and check for the 0x55 0xAA signature. If the OEM field at offset 3 is "EXFAT   ", I call `CExfatVolume::mfRead`. If the first byte is a jump (0xEB or 0xE9), I call `CFatVolume::mfRead`. I ignore the result and the throwaway `SFsVolume`, and append its `vNotes` to the listing's notes. This keeps one source of truth for what counts as an impossible geometry. The gate on signature and jump byte stops random data from being run through a volume reader. Whether the readers' notes read well when attached at the listing level still needs a look at their wording.

For `chain()`, I add a small `fail` lambda. It appends to `*pWhy` with "; " between reasons and returns false. The size check sets a `bWhole` flag through it and carries on with the clamped length. Every fatal case returns through it, so earlier reasons stay in the text. The function then returns `bWhole`, because the fatal paths have already returned false by the time the loop ends. I drop `k` and use a plain while loop. The walk is still bounded, either by the claims cutting a loop or by the clamped size.

The test builds a real FAT32 image with `MKFS_FAT` and the existing fill helper. For each case it damages a copy and checks three things: the read still succeeds, a note containing a key phrase appears at either the listing or the volume level, and every extent stays inside the source. For live files, extents also must not add up to more than the file's size. Names must contain no '/' or NUL. The two boot-sector cases damage both the primary and the backup at sector 6, so there is no fallback, and they expect no volume. The loop case points the FAT entry of the sixth photo cluster back at the second. It expects a single extent of exactly six clusters and `bExtentsWhole` false, which relies on the photo being contiguous.

The remaining cases each pin one note. A chain into 0x0FFFFFF0 expects "leaves the volume". Giving the later file the photo's first cluster expects "already belongs", and exactly one of the two files keeps whole extents. A size of 0xFFFFFFF0 expects "beyond the volume" to survive alongside whatever ends the chain, which is the overwrite this fixes.

I also add two directory entries in the photo folder, one pointing at itself and one at DCIM. The test expects "already in use", exactly two more files than the clean image, the SELF entry listed, and nothing listed beneath SELF. That is how I confirm the directory walk refuses to re-enter clusters it has already visited.